The update page's source no longer matches the project's formatter style. It also differs from the tests, bench and widget code around it. Some calls wrap at odd points, and some lines run past the column limit. A few continuation lines are misaligned, for example the second branch of a ternary under `m_titleLabel->setText`. Braced `QJsonObject` initialisers are split in different ways from place to place. I want the file, and the related test, bench and widget sources, reformatted to the one consistent style with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Most of `KsUpdateMainPage` already follows a single style: four-space indents, leading commas in constructor initialisers, and spaced braces in `QJsonObject { ... }` literals. A few spots drift from it. In `setNetWorkManager`, the `sigHttpAuthenticateError` connect is broken after the slot argument and leaves `Qt::UniqueConnection` alone on the next line. In `setParam`, the `setPixmap` ternary's second branch is aligned under the `?`, and the `projectName` branch of the title ternary is misaligned. `checkVersionFromWide` splits its `QJsonObject` after the opening brace. `slotReceiveIPCMsg` breaks `const QJsonDocument document` before the `=` even though the whole declaration fits on one line. In `slotClickedCloseBtn`, the `stopDownload` connect runs longer than its neighbours.

The cause is not a logic problem. These lines were probably written by hand or formatted under different settings, so they don't match what the formatter now produces. The same drift shows up elsewhere: unsorted includes in `KsStopDownloadWidget` and the looks test, `template<typename Done>` without a space in the bench, and long `EXPECT_*` lines in the flow tests. I want all of these brought in line together so that the next person who runs the formatter doesn't get a pile of unrelated whitespace churn.

I'll let the formatter decide every break rather than re-wrapping by hand. Hand edits are how the drift got in, and a second hand pass would likely disagree with the tool again. The results are sometimes less pretty than what a person would pick. One example is breaking right after `connect(` and putting all four arguments on the continuation line. Another is the `setPixmap` call, where the ternary moves onto its own indented line. A third is the nested `property` object in `sendAppCentreCommand`, which now opens on one line and closes its braces on the next. I'll accept these, because the point is that running the tool again changes nothing.

The risk to watch is that a reflow silently changes meaning. None of the touched spots does more than move tokens. The `QJsonObject` literals keep the same keys and values in the same order: `host`, `productmodel`, `buildversion`, and `from`/`to`/`event`/`property`. The ternaries keep the same condition and branches, and the connect calls keep the same sender, signal, receiver, slot and connection type. Sorting the includes in `KsStopDownloadWidget.cpp` and the looks test only matters if some header depends on another being included first. These are all standalone Qt headers, so the new order should be fine, but a build confirms it.

Beyond this file, the same pass has to cover the flow test, the window bench, the signature test, `KsStopDownloadWidget.cpp` and the looks test. Otherwise the codebase stays half formatted. I'll reformat those in the same sweep. It's probably worth checking whether any other source in the project still differs from the formatter output, since it likely has the same drift.

No behaviour changes, so there is no new test to write. What the existing suites should confirm is that nothing moved. The direct-answer test compares the exact `ID_SOFTWARE_UPDATE` command sent to `ID_APP_CENTER` against the `softname`/`version` object, which pins down `sendAppCentreCommand`. The ordering test pins down the update request objects. Both should still pass unchanged, along with the progress and screenshot tests. After that, running the formatter over the tree a second time should produce no further edits.